Every PdfArray currently carries room for a packed integer vector inline, next to its ordinary element vector, even though only a few arrays are ever packed. Documents with many small arrays therefore pay for that unused space in every array. The goal is to shrink PdfArray to 32 bytes, and to keep that size from growing again. Behaviour must not change. Packed arrays must still compare, copy, report size and capacity, and unpack on first element access exactly as they do now.

Today `packed_` is a full `std::vector<std::int32_t>` member, and an empty vector means "not packed". `items()` unpacks lazily: it copies each integer into `items_` and clears `packed_`. `size()`, `capacity()`, `packed_integers()` and `operator==` all branch on `packed_.empty()`. Because the member sits inline, every array probably carries two vectors. That is wasted on the common unpacked case, which is where the bulk comes from.

I'll move the packed storage behind a `std::unique_ptr`. A null pointer means unpacked, so the object is `items_` plus one pointer, and I'll pin that with `static_assert(sizeof(PdfArray) == 32)` next to the existing asserts. An unset pointer plays the role the empty vector played before, so the checks change from `empty()` to pointer tests. `packed_integers()` becomes simply `packed_.get()`. To keep the old rule that "packed" implies non-empty, `packed()` allocates only when the given integers are non-empty. Otherwise an empty packed array would report itself as packed. `items()` resets the pointer after it unpacks. The mixed-case comparison still walks the elements without unpacking either side, taking the packed vector from whichever side has one.

A `unique_ptr` member deletes the implicit copy operations, so I need a copy constructor that deep-copies the vector and a copy assignment. I'll write the assignment as copy-then-move, which guards self-assignment and reuses the copy constructor. The moves stay defaulted and noexcept. Tests should pin down several things. A copy of a packed array stays packed and is independent of the source, so unpacking one leaves the other packed. `packed({})` yields an empty, unpacked array. Equality holds across packed and unpacked arrays with the same integers, and neither side gets unpacked by comparing.